Several page-level integration tests each carry their own copy of the same scaffolding: the include block and using-declarations, a frame builder for a block write of the relay's default setpoints with changes, the "Setpoints were Saved to the Relay memory" text, and a helper that counts how often a message box was shown. The copies have already drifted; one block-write builder takes a single changed register and another takes a map. I want these tests to share one definition of each so they cannot disagree, while every test keeps checking exactly the frames and messages it checks today.

This relay function pages test opens a setpoint page over a simulator, makes one edit, presses STORE and compares the frames sent. To do that it pulls in about a dozen headers and using-declarations, and it defines its own `blockWrite` template. That template takes a block's first register, the default table from the relay simulator, and one register and value to replace, and returns the write frame with its CRC. It also keeps a `kSaved` string, and its `Online::saved()` walks `program.ui.shown` counting boxes whose text equals that string. The protection-pages test has nearly the same builder, but it takes a `std::map<int,int>` of changed registers, plus a `savedCount` function. The third page test has a `count(ui, text)` helper and another `kSaved`. The send-setpoints test carries private `hex` and `frameOf` parsers that duplicate what LoggedFrames already provides.

The cause is simple: each test grew its helpers locally. The result is three spellings of one idea, and one of them (the single-register `blockWrite`) is the odd one out. I will move the common pieces into a shared support header, support/PageOnline.h. It gathers the includes and using-declarations these page tests need, the map-based `blockWrite`, `count(ui, text)` and `kSaved`. Each test then includes that header and keeps only what is truly its own: `BitsWidget.h`, `QCheckBox` and `QComboBox` here, and `blockFrames`, `tail` and the `kRead` constants in the protection test.

For the shared builder I am choosing the map form over the single-register form. It covers the single-edit case with a one-entry initializer, and it also handles several changed registers, which the other tests may want. The cost is small: the two call sites here become `blockWrite(first, table, {{reg, value}})`. The two forms build the same frame. The old one compared `i` against `reg - first` and the map one looks up `first + i`, so a register inside the block gets replaced identically. A register outside the block is ignored by both. `saved()` becomes a one-liner over `count(program.ui, kSaved)`, and the protection test swaps `savedCount` for the same call.

Beyond the three page tests, the send-setpoints test should include LoggedFrames instead of SimHarness. It takes `frameOf` from there and uses `kova::test::hexBytes` in place of its local `hex`. I still need to confirm that LoggedFrames brings in SimHarness itself, or that test loses `SimHarness`. I also need to check whether its `std::istringstream` use survives once the parser is gone. Some `sstream` include should remain somewhere if the shared helpers need it.

The existing assertions are the guard here and should stay as they are. The CRC checks on the expected frames (last two bytes 0xF6 0xB2 for the output-relay write, 0x0A 0xDD for the event-recorder write) pin that the shared builder yields byte-identical frames. The `frames({...})` comparisons still require exactly one write. The protection test still expects one "saved" and one shown box after the wait. If any of these break, the refactor has changed behaviour, not just structure.